Several drawing routines end with the same four lines: fill the current path with a freshly built gradient, release the gradient, then stroke an outline in a given colour and width. This happens in the peg and ball sprites, the badge and the emblem. The copies can drift apart, and a forgotten pattern release would leak. Factor this into one shared helper next to the existing solid-colour fill-and-outline, so each sprite just describes its gradient.

Right now peg and ball each build a linear gradient and then set it as the source, call cairo_fill_preserve, destroy the pattern, set the ink colour, set a line width of 0.8 and stroke. badge in another file does the same with kInk and width 1.8, and emblem does it with kGoldShade and width 2. fill_outline already covers the solid-fill version of this, so I will add a sibling, fill_gradient_outline, next to it and declare it in the header. It takes the pattern, the outline colour and the width, and it takes over ownership of the pattern. I considered leaving the destroy with the caller so the helper stays purely a drawing call. But every call site throws the pattern away right after filling, and folding the destroy in is the point of the change. The header comment has to say that the pattern is released.

One difference from fill_outline: that helper clears the path, and as far as I can tell it has no extra stroke-only behaviour. My helper calls cairo_stroke, and that consumes the path anyway, so the end state is the same as the old inline code. The stroke keeps cairo's defaults for cap and join, just as before. Output should not change at all, so a pixel comparison of the peg, ball, badge and emblem renders before and after the change is the right test.